When a date edit already holds a date and I type four digits over its year, for example "2026", then press Enter, the edit refuses the entry with a message and keeps the old date. Only a whole date typed from the year on is accepted. I want four digits typed over the year of an existing date to change just the year and keep the month and day. If the day does not exist in the new year, such as 29 February, it should fall to the last day of that month. Full dates typed there should still work as they do now.

Today `startsTypedDate` lets a digit typed into an empty edit, over the whole text or from the year section take over the typing. `keyPressEvent` replaces the text with the typed characters, and `finishTypedDate` hands the whole string to `ParseTypedDate` when Enter is pressed or focus leaves. So "2026" typed over the year of 2024-02-29 is not a date to the parser and gets refused. I can't hand year typing back to QDateEdit, because then a whole date could no longer be typed from the year on. So I keep the takeover and add a fallback for when the whole-date parse fails.

At the first key press I remember which date the typing began on, in `m_yearOfDate`. It stays invalid when the edit is null or the whole text is selected, because those cases mean a fresh whole date and a bare year must still be refused. In `finishTypedDate`, if parsing fails, a date was remembered and the text is exactly four digits, I build a date with the typed year and the remembered month. The day is capped with `std::min` against the days in that month of the new year, so 2024-02-29 becomes 2026-02-28. The result then goes through the existing checks against `kNullDate` and `maximumDate()`. A year the check rejects, or one that gives no valid QDate, is refused as before. The header comment and the member in the header need updating too.

The test should start on 2024-02-29 and put the cursor in the year section rather than selecting all. It should type "2026" and expect 2026-02-28 with no message. The rows for a whole date typed over a date need to keep passing with that same setup.